Gathering photos from a dropped folder is slow when the folder lives on a network share or a cold disk. Folders are read one at a time, and each read waits on the storage before the next one starts, so a large photo tree can take a long time to gather. Gathering should overlap the waits on slow storage so that it finishes much sooner. Small folders on a fast local disk must not get slower. The result must stay exactly the same: the same files in the same order, hidden entries skipped, and folder links not followed.

Today `gatherFiles` runs `walk` once for each given folder. `walk` keeps a stack of `directory_iterator`s and reads one entry at a time. It pushes a JPEG-named entry as soon as it sees it, and it descends into a subfolder right after that subfolder's entry. The order is depth first, each entry before its contents, in listing order. Hidden names are skipped, symlinked folders are listed but not entered, and a broken listing ends only that folder. Every directory open and read blocks the single caller. On a share, each folder costs at least one round trip, and nothing else happens while it waits. That serial latency is the whole problem.

A tempting shortcut is to walk each given location on its own thread. That does nothing for the usual case of a single dropped folder. A fixed pool that always lists ahead also looks simple, but on a warm local disk the hand-off between threads costs more than the listing itself. I'd rather split the work in two. Listing a folder becomes a self-contained step that fills a `Folder` record. The record holds the JPEG-named entries in order, plus each subfolder and how many of those entries came before it. The caller then assembles the records in walk order. Because `position` is stored, the output interleaves the files exactly as the old single pass did, whichever listing finishes first.

Folders still waiting to be listed go on an intrusive stack linked through `below`, so queuing never allocates. Subfolders are pushed in reverse, so the next one in walk order sits on top. This means helpers list roughly in the order the caller will need. While the caller waits for a folder, it either lists the top pending folder itself or starts one more team member. It only starts a member if there is more pending work than idle members, and if the average listing time so far is at least `slowListing`. The number of concurrent listings is capped at `maxListings`, counting the caller, so a server is not flooded. If a thread can't be created, the caller carries on alone, so the result never depends on threads being available.

Several edge cases need care. A `bad_alloc` while reading should end only that folder, as a broken listing does, so `read` is `noexcept` and catches it. Each listing's memory is freed once everything below it has been assembled, which keeps memory from growing with the whole tree. `grow` counts the new member as idle before it starts, so two waits don't start two members for the same folder. The destructor sets `stopping_` and joins the team. Since `run` waits for every listing, no member is still reading at that point.

To reuse the old structure, the given locations become the entries of an empty-path top `Folder`. Given files go in as its files and given folders as its subfolders, so mixed and repeated locations keep their order. The extension check moves into a `string_view` helper, `hasJpegExtension`. That lets `read` test the name in place after the last '/' instead of copying it through `filename`, and `isJpeg` keeps its trailing-slash handling on top of that helper. A folder whose own name ends in .jpg is still listed as found, as it is now.

A test should build enough folders, each with enough entries, that the team actually starts. The tree should include hidden subfolders, visible subfolders, folders named like JPEGs, and a symlink back to the root. The test compares the output against a plain one-at-a-time recursive walk. It should also cover repeated and overlapping locations, plus a folder given directly. The walk should run a few times, because listings finish in a different order each time, and an assembly fault may show only on some runs.